Before each of its own queries, the driver cannot tell when an instrument has sent input nobody asked for, such as an unsolicited line arriving after a complete reply. That stale data is then taken as the next query's answer. The TCP session should report how many received bytes are still waiting without consuming them. This count should include bytes a read kept back as well as bytes the socket still holds, so the driver can discard stale input before it queries.

Today the driver's pre-query cleanup always drops the buffered bytes and the rest of an unfinished message. It only empties the transport when a read failed or met the reply limit. When it is in step, it probes with a single one-byte read that answers at once. The probe does not drain what it finds, so a stray line sent after a whole reply survives into the next query. I want the transport to answer a plain question: is input waiting? For the TCP session, that means a read-only count attribute, VISA_ATTR_AVAIL_NUM, 32-bit and saturating. It is computed when asked, without waiting, and covers both the bytes a terminated read kept and the bytes still queued on the socket. Asking must not take anything.

This session test has to pin that down. With the termination character on, the count starts at 0. After "abc\ndef\n" is delivered it reads 8. After one read returns "abc\n" and "gh" arrives, it must read 6, which means the kept "def\n" plus the queued "gh" and not just one source. The later reads must still return "def\n" and then "gh" intact, and the count must fall back to 0. The attribute tables also need the new row, with a default of 0 and read-only.